In the test rig, when a cycle's input cannot be written to the peer socket, the whole cycle is abandoned. The client then never gets to read data already queued. Such cycles should still run and only drop the piece that failed to send.

At the start of `Cycle`, the code sets the `service_error`, `link_down` and `no_pubfile` flags from `state`. When not `direct` and `n > 0`, it writes `in` to `r->peer`. If that write returns a negative value, it returns at once. That skips `GetDataCommObject`, the `NET_FREE`/`NET_PENDING` checks and everything after. A failed write most likely means the socket still holds bytes the client has not consumed. Bailing out then is the wrong move, because the client is never driven to read them and the rig can stay stuck.

I'll keep the write but stop treating its failure as a reason to leave. The failed chunk is simply lost, and a comment will explain why. The rest of the cycle runs as usual. I'd rather not retry or buffer the data, because the cycle should stay simple and bounded. The `<fcntl.h>` include appears to be unused in this file now and can go, but I'll confirm nothing else here needs it. A test should fill the peer socket so the write fails, then check that the state flags are still applied and that `GetDataCommObject` and the client handling still run in that cycle.